The load benchmark carries its own private copy of the "floor": the cheapest possible load, which walks the vault, reads every note and runs its front matter through libyaml alone. Because that code lives inside the benchmark function, nothing else can run the same baseline, and the benchmark file is cluttered with libyaml, atomics and parallel-loop details. The floor should be defined once, where other bench code can reuse it, and the benchmark should only time it. Its measurements must stay the same so they remain comparable with earlier results while the loader itself changes.

Today BM_Floor does all the work inline. It collects paths with walk_markdown_files in WalkMode::Strict. It then runs a tbb::parallel_for over them that reads each file with platform::read_file and splits off the front matter with split_front_matter. Each front matter goes to a local parse_events helper, which drives libyaml's event loop until YAML_STREAM_END_EVENT and returns false on a parse error. Successes are counted in a relaxed atomic, and the count goes to DoNotOptimize. The loader it is compared against is changing underneath, with paths passed as text and pooled values. So I want the baseline pinned in one place rather than buried in a benchmark body where it is easy to drift.

I'll move this into a helper in the zr::bench namespace, declared in a load_floor.h beside vault_gen.h. It takes the vault root and returns something BM_Floor can hand to DoNotOptimize, probably the parsed count. BM_Floor keeps only what is per-benchmark: the cached vault, the tbb::global_control thread limit and the manual timing. The timer still wraps the whole call, so the walk stays inside the measured time as before. The benchmark then drops yaml.h, atomic, tbb/parallel_for, markdown/reader, platform and vault/walk. The build for the bench target has to compile the new source and link libyaml and tbb into it, which still needs a look.

The behaviour of the helper must match the old inline code exactly. Unreadable files are skipped silently. Notes without front matter are not counted. A front matter that fails to parse is not counted either, and the libyaml parser is always deleted. The paths are not sorted, which is fine for the floor. A quick check worth having: on a generated vault, the helper's count should equal the number of notes there, since every generated note should carry valid front matter.